A page saved with the script runtime gives no way to declare its language, and neither do the preview or the headless save and HTML output. Users want a runtime page to state the language they chose, so that browsers, screen readers and search engines handle the page correctly.

Today SaveDocument and WriteDocumentFiles take only the applet, the page path, the app folder, the withRuntime flag, (for SaveDocument) the host and (for the writer) a progress pointer. They hand BuildPage only the applet and withRuntime, so the page builder never learns a language. The runtime page is going to start with a document type and an html element carrying a lang attribute, so the language has to reach BuildPage from every caller. I add a trailing pageLanguage string, defaulting to empty, to both declarations. A default keeps existing callers compiling and leaves their output as it is. In WriteDocumentFiles it goes after progress, because SaveDocument has no progress and passes nullptr explicitly.

Everything else has to pass it too. The background save in CDocumentFlow copies the document's language before the worker runs. The preview writer passes it, and so do the headless save and HTML actions, which read it from settings. Tests should check that a runtime page written with a language declares exactly that language, and that an empty language is handled sensibly. Whether BuildPage uses the language without the runtime still needs a look.